Today the repairs only switch a database into single-user mode through osql under xp_cmdshell on the server's machine. When that route fails, the repair is refused and nothing tells the user what to do. The switch should also be possible on the program's own connection. The user should choose it from the window, and the choice should be remembered across windows. A refused repair should point to that choice.

The main window header declares only the File menu actions, reconnect and exit. The host interface it implements has no way to learn how single-user mode should be set, and no way to react when a repair is refused for lack of it. I am adding a checkable item in a new Options menu. The window reads its initial state from the services' stored setting, sets the host's singleUserSwitch from it, and updates and stores it again when the item is toggled. I create the menu through an optionsMenu() helper that builds it lazily, so any later option can reuse it without a second menu appearing.

For the refusal, I am overriding suggestSwitchOnConnection with a status-bar message instead of writing into the result area, and clearing that message when the next run starts. Tests should check three things: the item sits under the Options menu and is checkable; toggling it changes the switch that a later run sees and is persisted for a newly made window; and the hint names both the menu title and the item text, then disappears on the next double-click.